Listing commands (customers, sales, users) build a QJsonObject for every row before encoding the reply, which is wasteful for large pages. Rows should be written straight to the wire, and every reply must stay byte-identical to today's output, including the register's "session already open" reply.

The reply type `Envelope` is about to get a fourth member that holds rows already encoded as JSON (the test reads it as `rawData`). Listings like `cliente.listar` and `pdv.listarVendas` will fill it through a new `Envelope::success` overload. `alreadyOpen` builds its `Envelope` by brace initialization with only three values: ok, message and the data object with `codctrlcx_aberto` and `dtabrt`. The new member would be value-initialized anyway, but leaving it out probably triggers a missing-field-initializer warning. So I give it an explicit empty `{}`. I keep the aggregate form instead of moving to a factory, because this failure reply carries a data object and I am not sure the failure factory takes one. Other aggregate-built envelopes elsewhere still need a look for the same reason.

The edge case is that this reply has no pre-encoded rows. Encoding must fall back to the object path and produce exactly what it does now. The tests check that `CommandDispatcher::encode` equals `toCompactJson(toJson)` plus a newline for the row-writing listings. Those tests should cover text with quotes, backslashes, tabs and emoji. An envelope with empty raw data, like this one, should encode unchanged.